When a transfer buffer cannot be allocated, the tool reports the failure differently from every other allocation failure. It prints "ERROR: not enough memory for N bytes", logs "Not enough memory", and gives the shared buffer helper's own source file as the error location. So every such failure points at the same place, whichever installer step asked for the buffer. These failures should print and log the same memory allocation messages as other allocation failures, and the reported location should name the file of the step that requested the buffer. That way a failed run shows where it failed.

Right now the failure matrix expects a distinct shape for every transfer-buffer allocation failure. The test file has a `not_enough_memory(bytes)` helper that builds "ERROR: not enough memory for N bytes". The rows give `error_at` as "host_install/transfer_buffer.cpp", and the stored records end in "Not enough memory". This applies to the lists read-back buffer, the 0xFF pages buffer, the HIL context buffer, the four system-area read-back buffers, the stamp page buffer, the calibration pattern buffer and the firmware expected image. The `SystemAreaInstallers` and `BlockZeroWriter` tests even keep a local `transfer_buffer` path so they don't have to repeat it.

The cause is probably that `allocate_transfer_buffer` reports the failure itself, from inside its own file, with its own message. So the location it records is always the helper. That tells a reader nothing about which of a dozen call sites ran out of memory. The byte-count message also differs from the "ERROR: memory allocation failure" / "Application Memory allocation error" pair that the other allocation failures in the matrix already use.

I plan to turn the call into an `ALLOCATE_TRANSFER_BUFFER` macro that passes along the caller's location. I also want the failure to go through the same reporting path as other allocation failures. The callers I'm touching are `make_hil_context`, `install_bb_lists` and `ftl_fragmentation`. I could instead add an explicit file argument to the function and thread it through by hand, but that would put `__FILE__` on every call and make it easy to forget. A macro keeps the call sites as short as they are now and can't drift. I'm dropping the byte count from the message on purpose. A single memory-failure text is the point, and the size belongs to the call site, which the location now identifies. Any other caller of the lowercase function still needs a look so that none keeps reporting from the helper.

A few rows need care. The lists read-back buffer is requested in install_bb_lists.cpp, but its record stays under the "Erase bad block list" prefix. Its location must be the installer file. The 0xFF pages buffer, the stamp page buffer and the firmware expected image all come from block_zero_writer.cpp, under "Write to block zero". The calibration pattern row has no step prefix at all, so its record is just the memory-fail record. The four system-area rows keep their "Installing zero page...", "installing metadata...", "installing HIL context..." and "installing master info..." prefixes, with the new record appended directly. The HIL context buffer itself is blamed on hil_context.cpp, while its read-back buffer is blamed on install_hil_context.cpp. These are two different files, and that difference is exactly what the change is meant to show.

In the test file, `not_enough_memory` goes away along with the two local `transfer_buffer` variables. Each affected row expects `NEW_DRIVE + MEMORY_FAILURE`, and each record is its step prefix joined with `MEMORY_FAIL_RECORD`. The `failing_allocation` indices and the `failed_run_records` stage numbers stay as they are, because the order of allocations doesn't change.

What the matrix should pin down is that each injected failure names the file of the caller, never the helper. It should also check that output and records match the shared memory-failure texts exactly, so that a later caller using the old function, or a stray byte count in the message, fails the row.